The session-level handlers still carry designer-generated names: Timer1Timer, Timer2Timer, Timer3Timer and BitBtn2Click. They say nothing about what each one does, so readers have to lean on trailing comments. They should be renamed for their roles, which are offline counting, reply timeout, variant wait and cancel, so the dispatcher, the form and the tests read plainly.

Right now this header declares the three timer handlers as Timer1Timer, Timer2Timer and Timer3Timer. Only a trailing comment tells them apart: offline count, reply timeout and variant wait. The cancel handler is BitBtn2Click, and its comment explains that it only raises the flags the downloads and the batch test check. I'm giving each one a name that states its purpose: OfflineCountTick, ReplyTimeoutTick, VariantWaitTick and CancelDownload. I keep the existing comments and kReplyTimeoutSeconds as they are. A header-only rename would break the build, so every call and definition has to move together. That covers the implementation file, the SetTimer calls (which need matching TimerId enumerators), the TForm1 slots and the fuzz harness's command table and comments.

This is purely a rename, and behaviour must not change. Tests should still find the timeout line text "Timeout Detect : N sec", the reset at kReplyTimeoutSeconds, and cancel setting cancelLogo and cancelBatch. If any command table uses string names as keys, those probably need updating too, and any saved fuzz corpus that depends on them needs a look.